The text-block parser silently loses parts of a message. A field that matches no row, in a state where the message may end, is treated as the end of the message, so it and every field after it disappear. Text before the first field, including anything written after the block's opening on the same line, is dropped without a word. A carriage return inside a line is quietly removed. Sequences that are still open when a new one starts are discarded along with their fields. Each of these cases should be reported against its line, or kept in the tree, and never silently lost.

Today `ParseField` walks the candidate rows of the current state. If none takes the field and the state has an end row, it sets `endReached_`, and `ParseTextBlock` stops the loop. Every field from that one onward is then simply not part of the message, and no error is recorded. `SplitFields` has two more silent paths. Lines that arrive before any field is open fall through every branch and are ignored. A line with a carriage return anywhere but at its end is copied with the `\r` erased. The first case loses data, and the second changes the text the user sent. In both, the user has no way to know. I want the unexpected field to fail with a hint. When the state still has rows, the hint lists the expected tags and formats. When it has none, it says the message ends before the field. That way the field and the fields after it are not lost unannounced.

For `SplitFields`, I report the inner carriage return with `ReportParseError` but still keep the cleaned line. The rest of the block is then parsed and decomposed as before. The reported text shows each `\r` as `<CR>` so the line is readable, and a trailing CR is dropped from it first. Text before the first field gets its own report. The block's opening `{4:` on line 1 needs care. I strip it so that text following it on the same line counts as text before the first field. Otherwise it would be read as a tag line or ignored. A lone `-}` and empty lines stay silent.

The sequence handling loses fields in a quieter way. Sequences are attached only when they close or settle. On a `kStart` row, the open levels from `level` down are just set to `tree::kNone`. Any unattached sequence there is thrown away with its fields. `OpenRepeatedSequence` attaches only when `pendingRepeated_` is set. `SettleRepeated` can even fail with "Error loading sub-sequence" when level 2 is open without level 1. I would rather have one routine that empties levels from a given depth. It attaches the deepest first, each to its nearest open parent at level 1 or below, and sends level 0 and 1 sequences to the top. That lets `kStart`, repeated openings, settling and `Close` share it. It also means settling can no longer fail, so `SettleRepeated` loses its error parameters and its return value. When a sequence closes, deeper sequences still open belong inside it, before its last field, so I attach them first there too.

The qualifier checks currently throw `SException`, and `ParseField` catches it to move on to the next row with the same tag. A faulty message is an ordinary outcome, not an exception. So the checks return a `QualifierVerdict` instead. A `kFailed` verdict marks the row failed and joins the same next-row path as a `RegexError`. `Close` tests the verdict directly rather than catching.

Elsewhere, the qualifier check header comment and its tests need to move from `EXPECT_THROW` to the verdict. The message-size error in `Close` sets `loadError` and the error fields by hand. I will build a `MessageError` and call `RecordError` instead, so it goes through the same recording as the other errors.

Tests should pin down several things. A field with no row before further fields must be rejected with the expected-formats hint. A repeated final field must get the "message ends before it" hint, with a single recorded error in each case. A block with junk before the first field, a line with an inner CR, and a continuation line starting with CR must each produce an error naming the line. The tree must still hold the fields. The existing inner-CR decomposition test should now expect the error while the amount row still reads the joined value.